The INI settings reader keeps its own private copies of shared text work: letter-case folding, UTF-8 checking, Windows-1252 conversion, case-blind path lookup and number reading. Other parts of the platform do the same jobs, and these copies can drift from them, so one settings file may not read the same way everywhere. It should follow the shared platform rules. Separately, when a program overwrites a key that is already in the file, the line is rewritten with the caller's spelling of the key. The key should keep the spelling the file already uses.

Today this file carries its own helpers. upperAscii folds only a–z. validUtf8 is a hand-written byte scanner that looks at lead bytes and continuation bits. cp1252ToUtf8 converts with a 32-entry table for 0x80–0x9F and emits at most three-byte UTF-8. findNoCase turns backslashes into slashes, walks each part of the path, and for any part that does not exist scans the directory and matches names with upperAscii. GetEntry reads numbers through detail::valOf. Each is a small re-implementation of something the platform core already provides: hr::Upper, hr::decodeUtf8, hr::fromCp1252, hr::os::resolvePath and hr::Val. The mask edit is being moved onto shared core helpers at the same time, which is part of the same cleanup.

I want the settings code to call those shared functions and keep no local copies. Tweaking the local helpers would not help, because the goal is that a key name, an encoding decision or a "..\\Config.ini" path resolves here exactly as it does elsewhere. validUtf8 becomes a loop that treats the input as broken as soon as decodeUtf8 yields U'\uFFFD'. I need to confirm that decodeUtf8 advances the index it is given, because otherwise the loop never ends. If it also returns U+FFFD for a genuine encoded replacement character, a valid file holding one would be sent through the Windows-1252 path, so that needs a look. findNoCase becomes a one-line wrapper around resolvePath, and text switches to fromCp1252. isSection, isKey and locate fold names with hr::Upper, and the logical branch of GetEntry does too. If Upper folds beyond ASCII, section and key matching probably gets wider than before, and I am fine with that as long as it matches the rest of the platform.

The behaviour change is in SetEntry. When locate finds the key, the old code replaced the whole line with trim(key) + "=" + the new value, so a call with "PUERTO" rewrote "Puerto=1433" under the caller's spelling. Now I take the trimmed text before the '=' on the existing line and put the new value after it. That line is known to contain '=', because isKey only matches lines that have one, so the find cannot come back as npos. Any spacing around the old key and around '=' is lost, since I trim and join with a bare '='. That matches how new lines are written. When the key is missing, the insert still uses the caller's key, which is the only spelling available.

For numbers, hr::Val has to keep the same leniency the tests expect: "1433x" gives 1433, and an empty value gives 0 even when the default is 3. The logical test stays as it is. The upper-cased value must be non-empty and a substring of ".T.", so "T" and ".T." are true and "SI" and ".F." are false.

I should check whether anything else still calls detail::valOf or its own copies of these helpers, and whether detail.h is still needed here. The new includes bring in format.h, text.h and paths.h.

The tests should pin down several cases. A file written as config.ini must open as "Config.ini". A file with invalid UTF-8 bytes must read as Windows-1252 text. Keys and sections must match regardless of letter case. Typed defaults must come back for missing keys. Overwriting an existing key through a differently cased name must leave the file's original key spelling in place, and the tests should compare the bytes on disk.